Getting the first row of each distinct value by walking an index compares every visited entry's key with the previous one under the collation, even when the index already records that consecutive items share a key. For large indexes with many duplicates that is wasted work. The walk should reuse what the index knows, while the results stay exactly the same.

Today TZNTIndexNavigator::VisitEntries walks the pages and calls `visit` with each item's row pointer. FirstRowOfEachValue then compares `nav.KeyValue(0)` against the running value with CompareValuesCollated for every row after the first. Index items carry a `joined` flag saying they share the key of the item before them. I want to expose that flag while the visit runs, as a navigator member that VisitEntries sets for each item. The walk goes page by page, so a page's first item has no earlier item on the page. I only trust the flag when k > 0 and let the visitor compare at page starts. I also clear the member on early return and after each page, so outside a visit it reads false.

The cursor navigator has to pass this through too. But when entries are left out (`admitted_`), the previous visited entry may not be the item before, so there it must answer false. FirstRowOfEachValue may skip the compare only because the index collation equals DISTINCT's. Tests should cover duplicate keys that run across a page boundary, filtered cursors, and an early stop in the visitor. Each should return the same rows as before.